The AlarmKind enumerators are named None, LowLow, Low, High and HighHigh. That does not match the project's k-prefixed constant style, and a bare None can clash with macros in some platform headers. Rename them to the project convention so every user reads the same names, and keep alarm behaviour unchanged.

AlarmKind is a scoped enum with the enumerators None, LowLow, Low, High and HighHigh. Every use of it goes through the qualified form AlarmKind::X. That includes this file's kKindOrder table and IsLow, AlarmKindFromBits and AlarmKindText, the default member values in AlarmEntry and AlarmEvent, and the tests. I am renaming the enumerators to kNone, kLowLow, kLow, kHigh and kHighHigh. I am keeping the enum, its order and its underlying values as they are, so anything that depends on their order or integer values still works. An unscoped enum or aliases for the old names would only add noise. The compiler will flag any use I miss, so this has to be a single sweep across the project.

In this file only the order table and IsLow need new spellings. The low/high split and the ordering stay the same. The existing alarm and event-log tests already pin the behaviour. They only need their expected values respelled, and they should pass with no change in event order, raised/cleared flags, limits or durations.